The simulation kernels clamp and compare floats with the SYCL library's fmin/fmax, whose NaN-aware semantics are probably more than these finite-valued paths need and may cost extra work on some devices. I want one shared, plain min/max used consistently across saltation, avalanche and rendering, with identical results for ordinary values.

In saltation_kernel the lift is the shelter-scaled amount cell_extent * 0.5f * shelter[c], floored at 0 and capped at sand[c] through nested sycl::fmax and sycl::fmin. In avalanche_outflow_kernel the running largest drop share is kept with sycl::fmax. The same library calls sit in the shared helpers: shelter_of_rise, upwind_rise, splat_of, drop_share, outflow_of. They also sit in the render kernel. I am routing all of them through the project's own max_of and min_of helpers so one definition governs every clamp. Swapping only the hot kernels would leave the codebase mixed. This file probably needs the min_max header included, as the other files do, and I still need to check that.

The main edge case is NaN. fmax and fmin return the non-NaN operand, while a comparison-based helper's result depends on argument order. Sand, shelter and heights should be finite, but I should confirm no step feeds NaN into these clamps. Signed zero may also differ at the 0.0f floor. A test should pin down that lift stays within [0, sand[c]] and that avalanche givens and shelter values match the previous outputs on a fixed seeded grid.